Every adjustable filter (brightness, contrast, saturation, monochrome, and likewise vignette, lookup, dissolve and the edge filters) repeats the same out-of-line getter and setter pair that takes the parameters mutex. Each then copies its fields by hand into an untyped list of floats for its kernel, in an order that has to match the kernel. I want each filter's parameters kept in one typed place, guarded by the operation's mutex and handed to the kernel as a whole. Public accessors like setBrightness and setIntensity keep their names and behaviour.

Today each class in this file has its own field (m_brightness, m_contrast, m_saturation, m_color and m_intensity) plus an accessor pair that does a lock_guard on parametersMutex() and reads or writes it. stage() then builds a PointStage from the kernel, a braced float list and nullptr. For MonochromeFilter that list is red, green, blue, intensity, and nothing ties that order to what kernels::monochrome expects. stage() also reads the fields directly, so whether those reads happen under the mutex depends on the caller, which I still need to check.

EdgeOperation already points the way. It keeps a kernels::EdgeParameters struct and gets and sets fields through member pointers. I'll generalise that instead of copying it into every class. Each filter holds its kernel's parameter struct in a small wrapper tied to parametersMutex(). The wrapper offers get and set through a member pointer, so the header accessors become one-line inlines. It also offers whileLocked() for stage() to pass the whole struct to the kernel. Once that is done, this file only needs the four stage() bodies.

Other code has to move with this. PointStage needs to accept a parameter struct, with the picture, auxiliary data and flags defaulted, so BasicOperation can just write {kernel}. Vignette, LookupFilter, DissolveBlend and EdgeOperation change the same way, and their headers include the kernel-parameter and wrapper headers. Defaults are easy to lose. DissolveBlend's mix is 0.5 and LookupFilter's intensity is 1, and the new structs are built from {}, so the kernel parameter structs must carry those defaults; I need to check them. A test should set a value such as brightness, process a picture and check that each channel moves by that amount. It should also check that getters return what was set.